The timer window tests have fallen behind the transport. A missing reply no longer counts as a port failure, so the test of a controller lost mid-edit no longer loses it. The fake host must also follow the host interface's new lost-connection notice.

The test AFrameWhoseControllerGoesDuringItsEdit sets OnCommFail to fail_and_relist. It injects a no_reply fault on command 0x0104 and expects that edit to cut the controller off. The transport now treats a reply that comes late past its read limit as a cut exchange whose reply is still owed. That is no failure of the port, so no comm-fail call happens, and the frame's controller is never dropped. The fault that still means a lost line is the device hanging up, and hang_up_in_frame on the same command keeps the test's intent. The editor tests already make the same swap, from no_reply to hang_up_in_frame, for their cut-off case.

The fake that records calls in this file implements the host interface. That interface probably now has a ConnectionLost(PLumivex) member, so the fake needs an override or it will not build. Like DisconnectController and ConnectAgain, it should push "ConnectionLost" onto calls, so that any test can assert that it was called and in what order. The test should still show that the frame goes away through the QPointer and that nothing crashes. Whether any other test here relies on no_reply closing the port still needs a look.